Several test files each carry their own copy of the same in-memory libpng writing code: write struct, callback that appends to a byte vector, IHDR, rows, teardown. The copies drift apart in small ways, and each one has to be fixed separately. Tests that need an encoded PNG should get it from one shared encoder. The PNGs they build should stay the same.

In this file, MakePng drives libpng by hand, building its one row of samples after writing the info. It creates the write struct and info, installs a lambda write callback that appends to a Bytes buffer, sets IHDR with width w and height 1, optionally sets tRNS, writes the row and tears everything down. Two other test files have near-identical blocks: QuadrantPng writes a 4×4 RGBA image, and EncodePng writes w×h RGB or RGBA. Only dimensions, color type, depth, row data and the optional tRNS differ. So I want one helper, testpng::Encode(w, h, color_type, depth, pixels, trns), in a shared png_encode.h that each test includes.

The helper has to cover MakePng's needs: arbitrary depth including 16, and a transparency colour passed through as the png_color_16 pointer. It should probably compute the row stride from width, channel count and depth, not assume 8 bits. MakePng keeps packing 16-bit samples big-endian before calling it, so the byte order doesn't change. The existing tests that read these PNGs back should still pass unchanged; that is the check. It is also worth confirming the 16-bit and tRNS cases in this file still decode as before. In the render test I'll also fold the repeated textured-quad drawing into a local DrawSquareBeneath helper while I'm there.